Opening a large matrix in the matrix view is slow, and most of that time goes into sizing the value columns. Opening should be fast, but with values shown every number must still fit whole in its column, and with values hidden the cells should stay small squares. A test should hold both of these.

Right now fillTable gives the horizontal header ResizeToContents when values are shown. That lays out the text of every cell to size each column, which is where the time goes on a big matrix. When values are hidden, the columns are Fixed at kHeaderSection. I plan to make the header always Fixed and give every column one width. That width comes from the longest formatted value, measured as the same number of '0' characters plus the cell margins. This is cheaper than measuring each cell, and digits are usually the widest characters in a number. The risk is the guess: a '-', '.' or the 'e' of an exponent could in some font be wider than a digit and get clipped.

So the test should build a small matrix that mixes a negative fraction, a tiny exponent value (1e-9), a large negative (-1234.56), zeros and plain fractions. For each column it checks that the section size is at least each cell's text advance in the table font plus a few pixels. Then it turns the values box off and expects the first section to be 15 wide, the small-square size. I need QFontMetrics in the test for this.